The header holding the DefaultedText class does not match the project's formatting style. Its standard includes are out of alphabetical order, and the access specifiers sit flush left instead of indented. It should follow the formatter's conventions so that formatting checks pass and later diffs stay clean.

This header includes utility before string and string_view, which breaks the alphabetical order of the other standard includes. Inside DefaultedText the public and private labels start at column zero, while the formatter, judging by how it lays out code elsewhere, wants them indented two spaces under the class. None of this affects behaviour. It is noise that makes a formatter run rewrite the file and clutters any real change to it.

I'll apply the formatter's output here and leave everything else alone. That means moving utility after string_view and indenting the two access labels. The members, the Provider alias and the friend operators stay the same. The other source file probably needs the same pass, with its ostream include reordered and its ReadRecord call rewrapped. No test is needed beyond the existing build and any format check. The only risk is the include reordering, and that should be harmless for standard headers.